Mesh improvement can keep splitting edges and adding interior points with no upper bound. On a pathological or hostile input it may grow until memory runs out and the process dies uncontrollably. We want a limit on how many interior points improvement may add. Crossing it should be reported as an allocation failure, raised before the split that would cross it. The limit should be adjustable through the KORV_MAX_INTERIOR_PTS environment variable, and it must never be lower than a million points beyond the boundary, so ordinary meshes are unaffected.

Today mi::improve_mesh splits long edges by inserting midpoints and keeps going as long as the quality criteria ask for it. Nothing limits how many points it appends to the points vector. An input that keeps demanding splits can therefore allocate without end, and the failure shows up as an unpredictable out-of-memory somewhere deep in the code. I want growth capped, with the cap checked before a split is committed, so the mesh is never left half-modified past the limit.

I will signal the refusal with std::bad_alloc. Callers presumably already have to deal with allocation failure, so this adds no new error type for them to handle, and it describes the condition honestly: the operation needs more memory than we allow. The cap is read from KORV_MAX_INTERIOR_PTS. The value is parsed as a number so that forms like "2e6" work, and it is clamped to at least a million above the boundary point count. The clamp means a tiny or mistaken setting cannot break normal use. It also means a test that wants to hit the cap has to bring more than a million points. I still need to check exactly what "boundary" counts as in improve_mesh, that is, whether the input points count, and base the cap on that.

The test builds one tetrahedron with a long edge plus a million unused points placed far away, so they crowd no midpoint. With the variable set to "1", the clamp leaves the cap at the floor, the first split exceeds it, and the call must throw bad_alloc. Stderr is captured to keep the log quiet. With "2e6", the same input must grow and preserve total volume. EnvGuard restores the environment between the two cases.